The test helpers BusyDevice and BlankDevice each copy the same loop that turns a simulated device memory into settings and number pages. Tests need to build pages from any memory, not only the busy or factory scenarios, without copying that loop a third time.

Today BusyDevice and BlankDevice each take a sim::DeviceMemory from a scenario (Busy or Factory). They then run the same two loops. One collects SettingsPage(p) for p from 1 to addr::kSettingsPages into Area::Settings. The other collects NumberPage(p) for p from 1 to addr::kNumberPages into Area::Numbers. The only difference is which scenario they start from. Any test that wants pages from a modified memory would have to copy those loops again.

I'm pulling the loops into one helper that takes a const sim::DeviceMemory& and returns AreaPages. Both existing functions become one-line calls to it, so their output should stay exactly the same. Taking the memory by reference avoids a copy, and the helper reads nothing but the two page getters. I chose a memory argument over a scenario argument because tests that tweak a memory directly can then use the helper too. Other tests that probably have their own copies of these loops still need a look. A test should check that a modified memory produces the expected pages, and that BusyDevice and BlankDevice return the same pages as before.